The row menu (save this file, save all, delete it) is built every time the main window starts, even though it is not part of the window's face and is never needed unless someone asks for it. Startup should only build what is visible, and the menu should appear exactly as before when asked for.

Right now the TOne constructor calls buildRowMenu along with the captions, list panel and progress line. It makes a QMenu parented to the window and keeps it in RowMenu. The menu is only used in RowMenuAsked, which pops it up at the requested point once TransferCalls::canRead() passes, the category is the one shown and the row is in range. Building it eagerly costs startup work for something many sessions never open. I am dropping the call from the constructor and building the menu inside RowMenuAsked, after the guard and just before popup, only when RowMenu is still null.

For that to work, RowMenu has to start as nullptr in the header. It is currently an uninitialised pointer. buildRowMenu can also move next to the other on-demand helpers such as openDialog and saveDialog. Unlike those dialogs, the menu is kept once it is made, so its actions and connections are wired only once. I need to check that nothing else touches RowMenu or its actions before the first request, probably in connectCommands. A test should pin down two things: RowMenu is null after construction, and the first valid RowMenuAsked creates the menu while a second request reuses the same object. A request that fails the guard should leave RowMenu null.